The client side of the SSH DH key exchange has three problems. Servers that sign with rsa-sha2-256 or rsa-sha2-512 are rejected with "invalid host key algorithm", because the blob's "ssh-rsa" is compared with the negotiated signature name. The host key handler is asked to accept, and may record, the server's key before the exchange signature is checked. A group-exchange group smaller than the minimum the client requested is accepted. The client should accept signature algorithms whose names differ from the key type. It should trust a host key only after that key's signature verifies, and it should refuse groups outside the size range it requested.

In the reply path, the client reads the first string of the host key blob and requires it to equal the negotiated host key algorithm name. It then stores the key in the state and asks m_hostKeyHandler to verify it. Only after that does it compute K and H, set the session id, and check the signature. The signature check is given the blob and the signature but no algorithm, so it can only infer the algorithm from the key. Also, Start and ProcessReply each call NegotiateAlgorithms again, rather than using a single negotiated result.

The first problem comes from treating the algorithm name and the key type as the same thing. For rsa-sha2-256 and rsa-sha2-512, the blob still says "ssh-rsa", so the equality test fails and the connection is dropped. I want to map the negotiated algorithm to its key type through the sshkeys layer and compare the blob against that mapped type. The negotiated name still goes to the signature check, which has to choose SHA-1, SHA-256 or SHA-512 for RSA. The handler receives the key type, because a recorded host key is identified by its type and not by the signature scheme. The state keeps the negotiated algorithm as serverHostKeyAlgorithm. Reading the negotiated set from transportState->negotiated, rather than renegotiating, keeps all of these consumers consistent. That field probably has to be filled once, where the KEXINIT lists are compared.

Next is the order of the checks. I compute K from the peer's public value, derive H from the state, the host key and K, and verify the signature over H. Only if that passes do I consult the host key handler. Until the signature verifies, nothing shows that the server holds the key it sent, so the handler should not have a chance to record it. I also keep state.K, state.H, serverHostKey and the session id unwritten until every check has passed. A failed exchange then leaves no half-updated transport state behind. ExchangeHash needs a form that takes the state, the host key and K, because the exchange values no longer live in this handler as m_e and m_f.

Those values move into an agreement object that writes our own public value, reads the peer's, and performs the agreement. I choose that over keeping Integer members here because it lets the same handler drive methods whose public values are not mpints. Methods such as the ECDSA/curve25519 variants would probably plug in there, and ChooseMethod replaces ChooseGroup accordingly. The agreement object should generate its own key pair at the point the group is known, so the explicit GenerateKeyPair calls go away.

For group exchange, the received p and g are now locals, and the bit count is checked against both m_min and m_max before SetGroup runs its costly validation. RFC 4419 allows the client to refuse a group outside the range it requested. A group smaller than requested is weaker than what we asked for, and a larger one makes the cost of key generation unbounded. Both rejections and the validation failure share one disconnect with the existing message, so I factor that out as a noreturn helper.

Tests should cover several cases. A server signing with rsa-sha2-256 and with rsa-sha2-512 must complete the exchange. A valid key with a bad signature must disconnect with HOST_KEY_NOT_VERIFIABLE without the handler ever being called. A blob whose type does not match the negotiated algorithm must fail with PROTOCOL_ERROR. A GEX group one bit below m_min and one bit above m_max must each be refused, while groups at exactly those bounds are accepted. On success, sessionId must be set only on the first exchange.